On the report form the two trends do not stay in step. Scrolling the lower trend moves the upper one, but scrolling the upper one back through the base leaves the lower one where it was. A view that shows the newest rows stops doing so as the base grows. The object map also needs to open the object list and the print settings panel on its own form. Both trends should always show the same hours, the newest rows should stay in view, and the map should be able to reach the object list and print panel.

At present only `trend2_->OnArgScroll` is wired, and it calls `trend1_->SetScrollArg`, so the sync runs one way. If I add the reverse handler and each side calls `SetScrollArg` on the other, the second graph's scroll event fires its own handler and pushes the first graph back. That is probably a loop, or at least the first graph snaps back. So I'll add a private `followScroll(TCustomGraph&, double)` guarded by a `scrolling_` flag: while one trend is following, the other's echo is ignored. I need to forward-declare `TCustomGraph` in the header for this. The lower trend follows the upper only when `!detail_`, because in the detail view the lower trend has its own scroll bar and range.

`SelectObjectBtnClick` moves from private to public so the object map can call it next to `PrintReportBtnClick`, and the comments should say that the list and panel show on whichever form holds them. Since they can be moved off this form, I'm overriding `changeEvent`, probably to react when the parent or window state changes. Its body still needs writing. In the implementation, refresh should keep the view at the newest row when it already showed it, and `ShowReports` should scroll to the newest row. Tests should pin down that scrolling either trend moves the other without bouncing back, and that both trends still show the same range after a refresh.